In the export command, and the other subcommands that parse options the same way, option handlers match on enum values, but nothing ties those values to positions in the option table. Reordering or adding an option can silently mismatch handlers. The tie should be explicit and checked at compile time.

Right now the export command's options table lists format and algorithm by position. A separate Option enum is declared after the table, and the callback passed to parseArguments receives a std::size_t index that the switch compares against formatOption and algorithmOption. Correctness depends only on the enum order matching the table order. If someone inserts an option in one place and not the other, the wrong case runs with no diagnostic.

I'll declare the enum first and give each CommandOption entry its Option value as the first field. A static_assert on optionsDistinct(options) then catches two entries that carry the same identifier. The callback takes an int, and the switch casts it to Option, so the compiler can warn about unhandled enumerators. Keeping the index scheme and only asserting the table size would still miss a swap, which is why I'm not doing that.

The same reshaping goes into digest, scan and check. parseArguments itself needs a look, to make sure it forwards the stored id and not the index. A test should reorder table entries and confirm each option still reaches its handler. Duplicate ids should fail to compile.